Importing the СОУН tax-office list always writes InspectionNumbers.xml next to the program. The program folder is often not writable, and the file should not sit there anyway. On the command line, `import-soun` also insists on an explicit output path. Running it with only the .dbf is rejected with usage code 2. The import should instead place the directory in the user's own data folder, where the programs look for it first. When `import-soun` is given only the .dbf, it should write there and print the path it used. No arguments, or too many, should still be a usage error.

Today `import-soun` needs two arguments, the source soun1.dbf and the target XML. The test pins this down: a single `a.dbf` returns exit code 2. The dialog also builds its output path from the program folder joined with InspectionNumbers.xml. So both ways of importing write beside the executable. Directory loading reads one folder, so a file written anywhere else would never be picked up.

The fix is a second, user-writable location that loading consults first. The loader now searches a list of folders in order and takes the first file that exists. The dialog asks for the user's copy of the tax-office file instead of joining a path onto the shipped folder. The CLI needs the same default: when the output argument is missing, the target is InspectionNumbers.xml in the user's data folder. Because the user cannot otherwise tell where it went, the command prints that path on a line after the success message. I could have kept the second argument mandatory and left the dialog alone, but then the CLI and the GUI would write to different places. The programs would then read whichever copy comes first, which is confusing.

The argument check changes shape. One or two file arguments are valid. No arguments, or three, are a usage error with code 2. The existing file-errors test replaces its one-argument case with those two cases. On the CLI side, the user folder probably has to be created when missing, since a fresh account won't have it. The dialog test already expects the folder to exist after the import.

For the test, I'm making `importSoun` data-driven with two rows: a named output, and the user's data folder. For the second row the folder must not be the real one. So I enable `QStandardPaths::setTestModeEnabled(true)` and take `AppDataLocation` from there. This probably relies on the CLI resolving the same standard location in-process; that needs a look. I remove that folder recursively before and after each row, so a leftover file from an earlier run cannot make the check pass. I also close the file handle before removing it.

The assertions pin down three things. The exit code is 0. The stdout is the success message, followed by the XML path and a newline only in the user-folder row; the named-output row prints nothing extra. The written file contains the imported office but not the excluded one, and carries today's date in dd.MM.yyyy form.